An invented test season's matches lack the default fields a real import writes on each new match: nobody absent, no forfeit on either side, two by two agreed. Each invented match, played weeks and weeks still to come alike, should start with those defaults. Then a game left unplayed gets the same marker it would get in a real season.

The helper provincieSeizoenMaken builds every match of an invented season. It fills in the clubs, the away team's name and the "Zaal" extra, and for weeks below 10 it adds line-ups and a few games. It never sets the absence columns AFWTH1–4 and AFWUIT1–4, forfaitth, forfaituit or Akkoord2aan2. Code that marks an unplayed game probably reads those columns. On invented matches they stay empty, so the result differs from a real season. Their values should be what an import gives a new match. The old-exchange test checks those same values: "N" for every absence and forfeit column, "J" for Akkoord2aan2.

I add the columns to w.extra for every match, before the week < 10 branch, so the future weeks get them too. That follows how Zaal is already passed, and it keeps the database schema out of the helper. A test should build a small season and count every match where all eight absence columns and both forfeit columns are 'N' and Akkoord2aan2 is 'J'. That count must equal the total number of matches.